Inspectors who have no password yet cannot sign in. This covers inspectors created by an import or in the inspector list, and those whose password was reset in the inspector editor. Whatever they type is refused as a wrong password, so an administrator has to fix the data first. On their first sign-in they should be told they have no password yet and asked to enter a new one twice. From then on it should be checked normally.

The login window also has no buttons, so it works only by pressing Enter. It should get "Anmelden" and "Abbrechen" buttons and open in the middle of the screen, not in a corner.

Today `onUserEntered` finds the inspector by short name and reads `PRAN` with `asInteger()`. A null value reads as 0. It then always hides the repeat field, on the rule that a known inspector's password is only ever checked. No password made of plain letters adds up to 0. So an inspector whose `PRAN` is null gets "wrong password" for every try, and there is no way out from the dialog. The existing test `inspectorWithoutSum` even pins this refusal down as correct. That rule no longer fits once imports, the inspector list and a reset in the inspector editor can all leave the field null.

The repeat path for setting a new password already exists. It is used for an unknown short name, where the inspector gets created. I only need to choose it for a known inspector too, when the field is null. I plan to keep the `Field` and pass `sum.isNull()` to `setRepeatVisible`. I could test the integer against 0 instead, but null is the honest signal: "never set" is not the same as "a value that happens to be 0". The repeat label and field alone do not explain why a second field suddenly appears. So I want a hint line, "Noch kein Passwort: bitte ein neues zweimal eingeben.", that shows and hides together with them. The dialog should resize when that happens while it is visible. After the password is stored, the next sign-in must show neither the repeat field nor the hint, and must check against the stored value.

For the buttons I want to reuse `makeDialogButtons` with "Anmelden" as the OK label. "Anmelden" should take the step that Enter would take in whichever field is due next. If the short name has not been looked up yet, or was changed after the lookup, it should look it up and then check the password at once. That is why I remember the key that was found, in `m_foundKey`. If the password is done but the repeat field is still open, focus moves to the repeat field. "Abbrechen" simply rejects, leaving `signedInInspectorId` at 0. Centring belongs in `showEvent`: call `adjustSize()` first, then move to the centre of the screen's available geometry, so the size used is the real one.

Edge cases: the short name field keeps its last value when the dialog reopens, so the test clears it before typing another name. The OK button has to be the default button. Wrong passwords must still bring up `kWrongPassword` once the new password is set. The minimum width grows a little to make room for the hint.

The tests should pin down the following. For the null-password inspector, the lookup alone sets `signedInInspectorId` to 3 and shows the repeat field and the hint. Entering "abc" twice closes the dialog and stores 294. The next sign-in hides both, refuses "xyz" with the wrong-password message, and accepts "abc". A second test covers the window and buttons. It checks that the window's centre is within a few pixels of the screen's centre and that OK is the default button. It walks the whole flow with OK clicks and checks that focus moves from password to repeat and that 195 is stored for "ab". It also checks the one-click lookup and check for an inspector who already has a password, and that cancelling leaves nobody signed in with no messages shown.